The test for a writable file of another user in a sticky, world-writable folder builds its whole scene by hand. It creates the folder and the temporary folder, sets modes, records the file's stat, runs the unprivileged child, and compares inode, owner and mode one field at a time. Every other in-place write test gets this from the shared scene helper, so this test duplicates that setup and can drift from it. The wanted outcome is that this case uses the same helper and keeps every current check.

Today the test AWritableFileOfAnotherUserInAStickyFolderIsWrittenInPlace builds its own setup. It makes two ScratchDirs and writes kOld to pop.bvt with mode 0666. It sets the folder to 01777 and the temporary folder to 0777, then calls RunInBoundedChild with bounds 0 and 20. The child drops privileges and points TMPDIR at the temporary folder. Afterwards the test compares st_ino, st_uid and st_mode against the stat it took before, checks the folder lists only pop.bvt, and checks the temporary folder is empty. InPlaceScene already does almost all of this for the mode-555 case. The only difference is the folder mode and one detail in how the child runs.

That detail is the probe. InPlaceScene::Run tries to create a "probe" file in the folder with O_CREAT|O_EXCL. If that succeeds, the folder accepts new files for this user, and the run reports "skip: ...". That check fits a 555 folder, where success means the test can't prove anything. In a sticky 1777 folder, creating a file is always allowed, so the probe would skip every time. The scene needs to know it is sticky and leave the probe out.

I'll add a sticky flag to the constructor, defaulting to false so existing callers don't change. The flag picks 01777 over 0555 for the folder and is kept in a sticky_ member. In Run, the probe's descriptor is forced to -1 when sticky_ is set, so the existing "fd >= 0" branch never fires. I'd rather extend the one scene than copy it into a second class. Splitting Run into two variants would duplicate the child setup, which is the very duplication I'm removing. The comments on the class and on Run need updating to say the folder may be sticky, and that the skip applies only to the 555 folder.

The old test checked st_uid, but SameFile compares only inode and mode. Here the owner is the point: a root-made file written by another user must keep root as owner rather than become a new file owned by the writer. So I'll add st_uid to SameFile. That also tightens the existing 555 tests. Those never chown, and in place the owner shouldn't change, so that looks harmless. I'll still run them to confirm. The test also needs the folder path for EntriesOf, so I'll add a folder() accessor returning dir_.path().

The rewritten test still skips when geteuid isn't 0. It builds InPlaceScene({"pop.bvt"}, sticky=true) and runs WriteFileAtomically on scene.target() with kNew. It expects outcome.ok, kNew in the file, SameFile() true, the folder holding only pop.bvt, and Copies() empty. One thing to confirm is that Run passes the same bounds the hand-written call used (0 and 20), or bounds that are at least as generous. The lines I'm relying on don't show Run's bounds argument, so I'll check that before assuming equal timing. Another difference: the old test asserted that each chmod succeeded, while the scene ignores chmod results. A failed chmod would now show up later as a failed expectation, not at setup.

Nothing else in the file should need to change, since the new constructor parameter and accessor are additive. The test pins down that a writable file owned by root in a sticky folder, written by an unprivileged user, keeps its inode, owner and mode. It also pins down that no temporary file remains in the temporary folder or in the target's folder.